Several binary formats (the saved board, the package trailer, MIDI tunes, BMP images) each carry their own way of reading fixed-width fields from raw bytes. The saved-board parser borrows a reader from the graphics code and builds 64-bit fields by hand. Board parsing should rely on one shared, bounds-checked byte reader that is not tied to graphics, with no hand-assembled 64-bit fields.

BoardState::parse builds a gfx::ByteReader over the input after checking the magic bytes and the size limits. It checks the version with u32, reads the sizes with i32 at offset 28 onward, and reads packageKey and cutSeed through a local helper, u64At. That helper glues two u32 reads together, low word first. It exists only because the reader has no 64-bit read, and a board file has no reason to depend on graphics code. The tune, trailer and BMP readers are all moving to a base::ByteReader, so I am switching this parser to it too and using its u64 for offsets 12 and 20. Keeping a private helper would only duplicate what the shared reader should own.

I need to confirm that base::ByteReader::u64 is little-endian, low word first, exactly as u64At was. If it is not, packageKey and cutSeed change silently for saved boards that already exist. A test should parse a board with distinct high and low words in both fields and check the exact values. It should also check that version, sizes and rejection of short or oversized input behave as before. I should still look at how an out-of-range read fails, since that now comes from the base reader.